The tests that cut a failed, cancelled or reverted append back out of an archive cover only QBX and TAR, including GNU tar's padded layout. ZIP is written too, and there the undo also has to put the old central directory back where the new member began. These tests should cover every format we write. After the undo, they should also confirm that the same open archive still takes a new member and lists correctly. A byte-identical file that can no longer grow is still a broken archive for the user.

Today the undo tests open a QBX, a TAR or a padded GNU tar that holds exactly one member. They fail each write, seek, truncate and source read once in turn, or cancel and revert. Then they check that the context is as it was. That check hard-codes a member count of one. It also closes the archive before comparing the file on disk to the original. So the context is gone at the point where I'd most like to use it again. The fixture that writes the source file and appends it is also duplicated almost word for word in the ZIP append tests, with its own time constant. I want one shared fixture, along with the helpers for text and incompressible data, so both files build sources the same way.

The ZIP originals need a different member count from the current ones. An empty ZIP has none, the two-entry ZIP has two, and the descriptor case has one. So Reopen should record the member count next to the append offset, and the checks should compare against that. Reopen should also assert that the archive opened read-write. If it quietly fell back to read-only, the append would be refused for the wrong reason and the test would prove nothing.

I'm choosing the ZIP cases to reach each path the writer takes. One is an empty ZIP with a 600000-byte incompressible source, which is stored and read twice. Another is an empty ZIP with a 5000-byte source, stored straight from its buffer. A ZIP of a stored and a deflated entry gets a text source that gets deflated. The last original has a member written with a data descriptor, so an existing streamed entry must survive the undo. That means the source becomes a per-case field, defaulting to the old 600000-byte pattern so the existing cases behave as before.

To prove the undo left a usable archive, I'll compare the bytes while the archive is still open, reading through its handle rather than closing first. Then I'll append one more member through the same context, reopen, and expect one more member than before, the last named "after". Doing this after every fault shot would multiply the cost of the sweep. I'll do it only when the shot is the first of its kind, which still covers each fault type.

The sweep should also prove it reached the calls it claims to test. If the writer stopped earlier than expected, fewer calls would fail, and every check would still pass. So I'll have FailEachCallOnce's return value checked to be at least 6. That many failing calls means the writes and seeks for the header, the data, the patch and the directory were all met.

In the cancel-and-revert test, I'll first assert that two appends really changed the archive's bytes. Otherwise a revert that did nothing would look like success. Then the revert goes back to the recorded count and offset, and the archive must still grow afterwards. The ZIP append tests lose their own fixture, their Noise and Text helpers and their time constant in favour of the shared ones. Their expected modification times follow whichever shared constant I settle on. The undo coverage then lives only here, so the ZIP file's header comment should point to it.